With B-frames, turning from forward to backward play still leaves pictures out. After forward play has sent a reference picture such as P6 ahead of the B-frames it leads, backward play takes over from an earlier picture, so pictures 4 and 5 are never shown. The turn should instead happen after the pictures that an already-sent reference leads, so that every picture in the group is shown once on the way up and then on the way down.

Right now `turnIndex` builds a running maximum of presentation times from the key frame up to `last`. It then walks backward from `last` until the latest time shown so far is below the earliest time among the frames still to come in the group, or until it reaches the key frame. In decode order I0 P3 B1 B2 P6, a turn after P6 lands on B2, so backward play restarts at picture 3. P6 has gone out, but the pictures between 3 and 6 that it leads never reach the viewer. Stepping back cannot recover those pictures, because they have not been sent yet.

So I want to search forward from `last` instead. I precompute a suffix minimum of the times from `last` to `groupEnd`, and I seed the running maximum with the frames from `key` up to `last`. Then I return the first `i` at or after `last` whose maximum so far lies below every later time in the group. If no such frame exists, I return the group's last frame, which is where `i + 1 >= groupEnd` stops the loop. When there are no pending B-frames, this still returns `last` itself. The comments on `turnIndex` in the header and on the C API's turn description need rewording to match. The cursor test should now expect 0 1 2 3 4 6 5 4 … for the turn after P6 and should add a case for a turn after B1. I also want end-to-end checks on real B-frame clips, including one whose clock starts at 3600 s.